When one of the program's own folders does not answer as a scan starts, the scan carries on without it. The end-of-scan note about skipped folders never mentions this, so users cannot tell that part of what they expected was left out. The note should name that folder.

In NoPhotosMessage, skippedFoldersText gathers several parts and joins the non-empty ones into paragraphs. The parts cover folders that did not answer, were not found, were unreadable, were in the Trash, the library, and cloud files not fetched. Nothing covers one of the program's own folders that went silent at the start of the scan. The WalkReport is getting a firstSilentOwnFolder field, which SourceEnumerator fills from the session's silentOwnFolders. I want the message to use it.

I follow the pattern the other parts use. A static ownFolderText returns an empty string when the field is empty. Otherwise it formats the localized ID_OWN_FOLDER_NOT_ANSWERING text with the folder passed through OutsideText::name. I append it last in the list, so the lines that already exist keep their order. It needs a declaration in the header, and the string ID has to exist in the localization tables, which still needs a look. A test should pin down two things: an empty report adds no extra line, and a set field yields exactly one line that names the folder.